When a spreadsheet-backed GraphQL type returns many String columns for each record, the executor calls every column's text resolver separately. Each call redoes the same per-record work, such as finding the record behind the handle, once for every selected column of every row. Large list queries get slower in proportion to the number of columns asked for. A type should be able to hand back the texts of all its selected text fields for one object in a single call. The response bytes, errors, locations and paths must stay exactly what they are today.

Today `streamObject` walks `plan.sorted` and, for each field, first tries `streamText`. That calls the field's own `resolveText` with the shared `scratch_` string and writes the text if it is non-null. On null, or when the field has no text resolver, it falls back to `streamField`, which completes the value path and reports errors. So every text field of every row costs one resolver call, and for the spreadsheet tables each of those calls repeats the record lookup.

I want a type-level hook: a `resolveTexts` on the type that receives the parent, the context, the positions of the wanted fields in the type, an output span of optional texts, and one scratch string per field. The schema side exposes this as `TextsResolver`, and the table handler builds it with `resolveColumnTexts` over a `ColumnFields` description. In the executor, the natural place to prepare the call is plan building. The plan is made once per request per type, so right after sorting I walk `sorted`, give each eligible `PlannedField` an index `text` into the batch, and record the field's position in the type in `textFields`. The `texts` and `scratch` buffers live on the `Plan` so rows reuse them without allocating. I considered calling the batch resolver lazily from `streamText`, but resolving once per object at the top of `streamObject` is simpler and keeps the write loop unchanged in shape.

Eligibility needs care. A planned field may have a null `def` (for example `__typename`) or no `resolveText`; those keep their current path. The position must be an index into `type.fields`, so I look the field up by name on this type and require it to be the same `Field` object as `pf.def`. That excludes any definition that does not belong to the type, and I compute the index by pointer difference. Aliases such as `a2: a` become separate planned fields, so each gets its own slot and both are asked for.

Null handling must match the single-field path exactly. Before each call I reset every entry of `texts` to nullopt, so a resolver that leaves a slot untouched means null. The write step becomes a shared `writeText`, which writes nothing and returns false for null, so `streamField` still produces the null or the non-null error with the right path. `streamText` keeps its behaviour for types without the hook and now just forwards to `writeText`. Because each field has its own scratch string, a text viewed in scratch stays valid until it is written, which a single shared string could not guarantee.

Tests should run the same queries through the value, single-text and batch schemas and compare bytes, errors and paths. Those queries should include aliases, reordered fields, `__typename`, and the non-null `d` field hitting null. The tests should also check that every slot is nothing on entry and that the batch resolver actually runs. For the table resolver, results should equal `resolveColumn` for all columns, a reversed order and a single column, with and without the request context and across every kind of parent.